Every test case for the code lookup page starts with the same three lines: a focus tracker, a recording hint panel, and the page built from them on a tables folder. The repetition hides what each test is actually about, and any change to how the page is built has to be copied into six places. I want these tests to set up the page in one step from just the folder, while still letting a test check where focus went and which keyboard maps the hint panel was asked to show.

Right now each test in TstCodeLookup declares a controls::Focus, a RecordingPictures and then constructs CodeLookup d(focus, folder, pictures). That happens in showingThePageFocusesTheBoxWithTheRootMap, characters, phrases, codes and whatCannotBeLookedUp, all using m_dir.path(). It also happens in missingTablesAreSaid, which uses the path of a fresh empty QTemporaryDir. Only the folder differs between them. Only the first test looks at focus and pictures afterwards: it checks that Edit30 holds focus and that the recorded maps are exactly KeyboardMap::Roots. The other tests merely need the two collaborators to exist and to outlive the page.

The clean fix is a small fixture in the file's anonymous namespace, next to writeTables, that owns all three objects and takes the folder in its constructor. The member order does the real work. CodeLookup holds references to the focus and the hint panel, so those two members must be declared before the CodeLookup member. Then they are built first and destroyed last, and the member initializer d(focus, folder, pictures) only ever sees fully constructed objects. If I reorder them carelessly, the references would point at objects not yet built. I'll add a comment saying what the struct is, and keep the constructor explicit so a QString doesn't quietly turn into a whole page.

I considered moving the setup into the QObject test class as an init() slot with member pointers. But missingTablesAreSaid needs a different folder, and data-driven tests would then build the page before the test body runs. A by-value helper that each test constructs itself keeps the folder choice local and the lifetime obvious. A factory function that returns the page alone is ruled out, because the collaborators would have nowhere to live.

In each test I'll write Lookup l(path) followed by CodeLookup& d = l.d. That way the bodies that already talk to d (Edit30, answer(), Label40) stay untouched. The first test reads l.focus and l.pictures instead of locals. In missingTablesAreSaid, the QTemporaryDir is declared before the fixture, so it outlives the page as it did before. Nothing outside this test file needs to change.

No new test is needed, since this only restructures setup. The existing assertions should keep holding, and that is the check. The focus test still has to see Edit30 focused and the pictures list equal to exactly Roots. That confirms the fixture wires the same focus and panel into the page that the test then inspects, and not copies of them.